Resuming a download should not fail when the mirror's 206 reply names where its bytes start but leaves out the "/total" part of Content-Range. Today such a reply is reported as "镜像返回的数据位置不对", even when the bytes begin exactly at the end of the partial file. The download should carry on in that case. A partial file that already holds the whole package (416 with "bytes */N" equal to its size) must still be treated as finished, and a reply that starts anywhere else must still be rejected.

Right now `rangeStart` does two jobs. It returns the start offset, and through the `total` pointer it also reports the size after the slash. Because of that it insists on a slash being present and gives up if there is none. The 206 path only needs the start, so a header like "bytes 100-199" is refused even though 100 may equal `offset`. The 416 path calls `rangeStart` just for the side effect of filling `size`, throws away the return value, and then checks the "bytes */" prefix separately. That is hard to read, and it is the reason the slash requirement exists at all.

I will split the two concerns. `rangeStart` will take only the header. It will strip "bytes ", find the dash, and reject the header only if there is no dash or a slash comes before it. So a missing slash no longer fails, while "bytes */N" still yields nothing because it has no dash. The 416 branch does not need a parser. It can compare the trimmed Content-Range directly with "bytes */" followed by `std::to_string(offset)`. That is exactly the case it cares about: an unsatisfied range whose size equals the bytes already on disk. An odd spelling such as a padded number would no longer match, and I think that is acceptable, because the fallback is to restart from zero.

Tests should cover several inputs to `rangeStart`. "bytes 100-199/1000" and "bytes 100-199" should both give 100. "bytes */1000" should give none, as should a header without the "bytes " prefix and one with a slash before the dash. Tests should also check that a 416 with "bytes */N" equal to `offset` marks the download complete, while a 416 with a different N resets `offset` to 0.